Extracting a zip archive into a folder currently hands the archive straight to unzip with the destination as its target. unzip keeps plain names inside that folder, but an archive can also hold symbolic links. Those are recreated as links, and a later entry whose path runs through such a link lands wherever the link points, outside the chosen folder. Links to arbitrary places are also left in the destination afterwards. The wanted outcome: after extraction, only ordinary files and folders from the archive exist, all under the destination, and existing content is merged as before.

Today `ExtractWithShell` checks `IsZipFile` and, for a zip, runs `unzip -o -qq <archive> -d <destination>` through `GetProcessLauncher().Launch`, waiting for it. The comment beside that call relies on unzip dropping "../" and a leading "/". That holds for names, but not for link entries. unzip recreates them as links, and once a link to some outer folder exists in the destination, a following entry named through it is written to that outer folder. Anything unzip writes directly into the destination is already in place before I could inspect it, so checking the destination afterwards is too late.

So I want unzip to write somewhere that nothing else reads, clean that place, and only then move things across. I make a unique folder with `mkdtemp` inside the destination itself, named with a ".unpacking-" prefix. Keeping it on the same filesystem means a plain `fs::rename` moves each entry. unzip extracts there. A recursive walk using `symlink_status` then collects every entry that is neither a regular file nor a directory (links above all, but also fifos and the like) and removes it. Any failure in the walk or a removal aborts. I considered listing the archive first and refusing link entries, or relying on a unzip switch. Both depend on parsing unzip's output or on its version, while looking at what actually landed on disk does not.

Moving into the destination has to behave like `-o` did. A file replaces a file of the same name. A folder merges into an existing folder by recursing. A file where a folder stands, or a folder where a non-folder stands, cannot be moved, so the result is false. The destination side is also read with `symlink_status`, so an existing link there is never treated as a folder to descend into. The merge keeps going past a failed entry so that as much as possible arrives, and reports failure at the end. The same goes for unzip's own result: if it reports a problem, what it did write is still cleaned and moved, as it previously would have stayed in the destination, but `ExtractZip` returns false. The staging folder is always removed with `remove_all`, ignoring its error code. Any leftover is just that hidden folder.

Edge cases: `mkdtemp` failing (for example, an unwritable destination) returns false before unzip runs. An archive that itself contains a ".unpacking-…" name cannot clash with the fresh unique folder. Nested links deep in subfolders are caught because the walk is recursive and does not follow links. The `<vector>` and `<stdlib.h>` includes are needed for the list and `mkdtemp`.

A test should pin down that unzip's `-d` argument is a folder inside the destination rather than the destination itself. It should also check that a link in the extracted tree never reaches the destination while files and nested folders do, that existing files are overwritten and folders merged, and that a file/folder clash yields false. Finally, the staging folder should be gone afterwards, and a failing unzip should still move its output but return false. The fake launcher probably needs to create files in the `-d` folder for that.